Every script object reads its settings through a long chain of string comparisons, one hand-written per class, which makes the keys hard to see, easy to get wrong and uneven between classes. The hook action's key handling should match the new table-driven style, and every key must keep being read exactly as it is today.

Right now TBHookAction::ReadKey first hands the line to TBAction::ReadKey, which reads Target, Command and Parameter. It then compares the key itself for Fuzzy and Cancel, which become flags, and Source, which is plain text. TBAction is being moved to a static table of key readers that ReadKeyWith walks, and TBMainDialog, TBToolWeb and TBLabel are moving the same way. The hook action should match, so it gets its own KeyReaders table and a one-line ReadKey.

The code suggests keeping the call into the base and only tabling the three extra keys. I would rather list all six keys in one flat table built from ReadTextKey and ReadFlagKey. ReadKeyWith probably takes only one table, and a flat list shows every key the class accepts in one place. The cost is that the three base keys are now written twice, so a key later added to TBAction must also be added here. The base and derived keys do not overlap, so merging them changes nothing. Mode was never used for these keys. A test should check that each of the six keys sets its field on a hook action, that Fuzzy and Cancel go through FlagOf as before, and that an unknown key leaves the object untouched.